The tracer has no notion of languages that run on top of Python. A debugger user working in such a language, such as a template engine or an embedded DSL, sees only the interpreter's Python frames. Breakpoints, stepping and exception reports cannot be placed or shown in the language's own files and lines. The debug server needs a way to register a hook object for a language. That hook should decide stops in the language's frames, hide the frames of its Python implementation, and translate locations. Tracing of programs that register no hook must cost what it does today.

Today every frame the tracer sees is treated as ordinary Python. The exception report takes the frame's own line and asks the path table for the file, and a comment there says no sub-language hook can be active in this build. The stop decision, __tracer_stop_here, has no way to learn whether the break test already ran for an event. quiet_event lets line, call and return events through cheaply based only on stepping state and the path table. So nothing can divert a frame to a hook.

The header has to carry the shared state and the entry points before the other pieces can be written. The state goes into the global tracer record. First, a flag that says a hook was ever registered. The hot path tests it while no hook is registered, so a program without hooks pays one int compare per call event. Next, a list of hooks not yet loaded and a dict from marker code objects to hooks. Then the module path prefixes each hook owns, a dict of key-frame code objects, and a hash table keyed by code object address that caches whether a code object belongs to a hook's implementation. I use a hash table keyed by address for that last one because it is the hottest lookup. Since it holds addresses, the path table must tell it when a code object is dropped, hence __tracer_sub_language_forget_code. Otherwise a reused address would return a stale answer.

I am choosing Python hook objects with fixed method names (_StopHere, _TranslateFrame, _Eval) over a C callback interface. The debug server already works in Python, and the language implementations are Python code. The risk is that hook methods fail or answer nonsense inside the trace function. __tracer_call_hook_method therefore logs and clears failures and wrong-kind answers, and keeps any error that was pending before the call. __tracer_read_translated_frame parses the answer of _TranslateFrame. With `with_position` it accepts a (line, position) pair, since that is the form the exception filters take. Frame categories get three named values: key frame, hidden and unknown. That way the exception path can skip hidden frames outright and report key frames under the translated location.

There are edge cases. A marker frame may return while its thread is not traced. install_tracer_into_frames walks the stack anyway, so it can note whether the marker is still present and end the activation through __tracer_sub_language_check_marker. The break test must not run twice for one event, or a hit would be counted twice and an ignore count consumed twice. That is why __tracer_sub_language_stop_here and __tracer_stop_here take an optional `break_tested` out-flag. In quiet_event, line events are never quiet while a hook is active on the thread, and return events are not quiet while a marker is set. A call event stays quiet only when __tracer_sub_language_call_is_quiet says no hook is pending, none is active on the thread, and the code is no marker. The Python-facing functions for registering a hook and querying the active hook and a frame's category also need declarations.

Beyond this header, the tracer init must call __tracer_init_sub_languages, and the breakpoint code needs hook-based condition evaluation and key-frame translation. The per-thread record probably needs the hook and marker fields, which is worth confirming. Tests should pin down several behaviours. An exception raised in a hidden frame is not reported. One raised in a key frame is reported under the hook's file and position, or not at all when _StopHere declines. A breakpoint with an ignore count is consumed once per event. A failing hook method leaves the previously pending error intact. A marker returning untraced ends the activation.